The conversion of the settings' filter string ("Desc|*.a;*.b|...") into a Qt file-dialog filter exists only inside the main editor window. The new compare program needs file dialogs with the same filter list, including the trailing all-files entry, without copying that code.

Today the main window keeps a local QtFilters in an anonymous namespace. It splits the setting on '|' and walks description/mask pairs. It skips a pair when both halves are empty, turns ';' in the masks into spaces, and builds "Desc [masks] (masks)". DialogFilter then appends the Korean "all files (*)" entry and joins everything with ";;". That code is private to the main window's source, so the diff window cannot reach it. Copying it would let the two dialogs drift apart.

I'll move the whole thing, including the all-files entry and the join, into the shared dialog helpers next to ReportFileLocked. The header declares it with a comment giving the format. DialogFilter just forwards its m_filter. This file needs <string> for the std::string parameter. A test should pin down three things: the output format, the skipping of empty pairs, and that a trailing unpaired part is ignored. It should also check that the all-files entry always comes last, even for an empty setting.